The library filter's search-text cleanup carries its own inline code for stripping leading and trailing spaces and tabs, duplicating blank-trimming that belongs in one shared place. Typing blanks around a filter term should still match exactly as the bare term does.

Today TreeFilter::Apply folds the raw filter text with text::Folded, erases every '\n', and then trims spaces and tabs from both ends with its own find_first_not_of / find_last_not_of arithmetic. That trimming is a private copy of a general chore. I would rather trim the raw text with platform::TrimBlanks and fold the result. Then this file no longer defines what a blank is. The newline erase stays after folding, because labels are parted by line breaks in the folded text and the needle must never contain one. I will say so in a comment beside the erase.

The order changes: trimming now happens before folding and before the newline erase. I need to check two things. First, whether TrimBlanks also drops line breaks. If it does not, input like "abc \n" trims nothing at the end, and erasing the newline afterwards probably leaves a trailing space that the old code removed. Second, whether folding can itself produce edge blanks. A test should pin that padded input, input made only of blanks, and a stray newline at either end all give the same needle as the bare term.